TessamireController has two ways to deliver a run's frames. The buffer-based Configure stores a raw frame buffer, and the sink-based Configure takes a FrameSink and optional kept topology. Run() then chooses between two different ComputePointFrames overloads. Because of this, buffer callers never get kept topology, and every fix has to be made twice. A controller set up with a buffer should go through the same single run path as one set up with a sink. Its failure behaviour should stay the same: the buffer is untouched when a run ends early. The header comments should describe that one path correctly.

Right now the controller keeps a `frameBuffer_` alongside `sink_` and `kept_`. The buffer overload of Configure delegates with an empty `FrameSink{}` and a null kept pointer, then sets `frameBuffer_`. Run() checks `frameBuffer_` first and, if it is set, calls the plain-array ComputePointFrames that writes straight into the buffer. Only otherwise does it call the overload that takes the sink and kept topology. So there are two production paths that do the same work, and the buffer path can never use kept topology.

I could keep the member and just make the branch pass `kept_`, but that still leaves two paths. Instead I'll have the buffer overload wrap the pointer in `FrameBufferSink(frameBuffer)` and pass that as the sink. Then `frameBuffer_` goes away, along with its reset in the sink-based Configure, and Run() calls the sink overload unconditionally. The plain-array ComputePointFrames stays declared, and presumably its tests keep using it. Its comment drops the allocation-order list, which nothing needs to pin, and keeps the contract: it writes only after its last allocation, frees everything on every path, and leaves the buffer untouched on failure.

A null buffer is an edge case. Before, it left `frameBuffer_` null and the run fell through to the sink path with an empty sink. Now I pass `FrameSink{}` explicitly when the buffer is null. A run over points then fails rather than dereferencing null, and I'll say so in a comment. Whether an empty sink really reports failure rather than silently succeeding is the sink overload's behaviour, so I still need to check that. I also need to confirm that `FrameBufferSink` exists and copies by value into `sink_`.

The Main() comment should now say that adjacency, neighbour lists and border flags are built or taken from the kept topology. It should also say frames go to the buffer or the sink, and that on early exit the buffer is untouched and the sink is not called. Tests should show that a buffer-configured controller produces the same frames as before, and that failures such as an out-of-range index or a short vertex map leave the buffer bit-for-bit unchanged. They should also cover a null buffer with points failing. Separately, the four-lane frame tests share a helper now, which is unrelated tidying.